The document-title helpers sit in the app layer, yet lower-level code such as the generators needs them too, which pulls the app layer in where it should not be. They should live in the shared base layer so any module can use them. The work-box tree GUI tests must also build cleanly under stricter compiler warnings, without format-truncation or ambiguous-else complaints.

The title helpers are included as "app/document_titles.h" all over the code, and probably also from generator code that should depend only on base. Since they do not depend on anything app-specific, moving the header and its test into base is the right fix. Adding app as a dependency of the generators would be the wrong one. In this test file that means swapping the include for "base/document_titles.h" and keeping it in sorted order among the other base headers. Every other includer needs the same edit. The build files probably need to move the source into the base library, which I still need to check.

While I am in this file, two spots trip warnings. Script() formats "t%02d" into a char[8]. t is an int, so the compiler cannot prove the output fits and warns about truncation. A 16-byte buffer covers any int, and the test names are unchanged. In ArrangeWithEachOptionGivesTheComputedPositions, an unbraced `if (c.whole) EXPECT_TRUE(...)` wraps a gtest macro that expands to its own if/else, which draws a dangling-else warning. Bracing it keeps the assertion the same. The tests themselves should keep checking the same positions and wholeBox flags, and they should now compile without warnings.